Loading a large WSDL document takes more memory than it should. While a document is being decoded, the raw downloaded or read bytes and the decoded text live side by side, even in the common case where the bytes are already well-formed UTF-8 and the text is simply a copy of them. For big descriptions this roughly doubles peak memory at the point where the parser then needs room of its own. The wanted outcome is that well-formed UTF-8 input is not duplicated during decoding, and that decoding behaves as before in every other respect.

Today DecodeDocumentText takes a string_view and always produces a fresh string. A UTF-16 byte-order mark goes through DecodeUtf16. Otherwise it strips a UTF-8 mark, asks CodePageForEncoding(DetectEncodingName(bytes)) for the code page, and if that is 65001 and the body is non-empty and passes IsWellFormedUtf8, it assigns the body into text. That last path is the copy I want to avoid. It is probably the usual case, yet the caller in FetchAndRead only releases fetched.body after Decode returns, so both buffers are alive at the same time.

I keep the view-taking overload for callers that do not own their bytes, and I add an overload taking std::string&&. To keep both overloads deciding the same way, I split the logic in two. IsTextAlready answers "no UTF-16 mark, code page 65001, non-empty well-formed body" and reports where the body starts. Convert handles UTF-16 and the code-page conversion, including the kDecodeFailed message when nothing usable comes out. In the rvalue overload, when the text is already UTF-8 I erase the leading mark in place and move the string into text, so no second buffer is made. Otherwise I run Convert from the bytes and then swap the bytes with an empty string, so their memory is freed before the parser runs.

A few edge cases matter. A UTF-8 mark followed by nothing is not "already text", so it still reaches Convert, which fails on the empty body as before. Erasing three bytes at the front shifts the contents, but it needs no new allocation, which is the point here. The rvalue overload must clear text only on the convert path, because on the other path text is overwritten by the move anyway. HasUtf16Mark is checked first in both helpers so the order of decisions stays the same.

Callers need updating as well. Decode and FetchAndRead should move fetched.body in, and FetchAndRead has to take the size before the move. DocumentSet::Read should move its body. LoadBytes only holds a view, so it has to construct a string to pass in. Tests should check that well-formed UTF-8, with and without a UTF-8 mark, gives identical text through both overloads with the mark stripped. They should also check that UTF-16 in either byte order still decodes, that invalid UTF-8 or a declared non-UTF-8 encoding goes through conversion, and that an empty input or a mark-only input fails with kDecodeFailed.